The public functions and methods of the rich-text document code are named in two styles. Some use a capital first letter: ReadRtf, WriteRtf, RtfToPlainText, FillTextDocument, FromTextDocument, ReadDocumentBytes, and RichTextDocument's SetFileName, SaveFile, Text and SetText. Others start lowercase, such as content, hasCharacterFormatting and plainText. Callers have to remember which style each name uses.

I want every one of these names to start with a lowercase letter. Their behaviour must not change. The command-line tool that writes document outputs, the tests and the fuzzer should all keep working, and their comments and messages should use the new names.

Right now the document_outputs tool reads a file's bytes and parses them with ReadRtf. It writes the result back out with WriteRtf, and gets the plain text from RtfToPlainText. It then does an editor round trip through FillTextDocument and FromTextDocument. Last, it loads and saves the file through RichTextDocument::SetFileName and SaveFile, and if that throws a QuestFileError it records the reason instead. Those capitalised names sit next to lowercase ones on the same types, like content(), hasCharacterFormatting() and RichText::plainText(), so the API reads inconsistently. The fix is to give the capitalised names a lowercase first letter and nothing more.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of the same API in circulation. Every caller is inside the project, so I can update them all at once. This touches the document implementation, where readDocumentBytes calls refuseBinaryData, text() uses rtfToPlainText, content() uses readRtf and saveFile uses writeRtf. It also touches the quest-documents test, which calls Store::OfficialQuestPath (that becomes officialQuestPath), and the fuzzer, including the string literals in its failure messages. In this tool the usage comment at the top names the functions, so it must change with the calls. The headers that declare these functions probably need the same rename, and other callers in the editor programs still need a look.

There is no behaviour to pin down beyond what the existing tests already cover. The test suite and the fuzzer should build and pass unchanged apart from the names. For this tool, the .rtf, .txt, .model.txt, .editor.rtf and .saved outputs it produces should not change for the same inputs. That includes the "does not load:" text written when loading fails.